The tests reach straight into the console's widget members, such as the btn_HangUp glow twin, btn_Alerts and lbl_LocalIP. That ties every test to how the console stores its widgets. The tests should instead find widgets by object name, so the console can keep those members private or reorganise them without breaking the suite.

Right now the leaving tests click the hang-up button through `console()->btn_HangUp.glow`. That reaches into a twin structure holding a plain picture and a glow picture. The other suites do the same thing with btn_Call, btn_Chat, btn_Config, the option push buttons, the help pictures and lbl_LocalIP. Every one of these couples a test to the member layout. The suites already use a `widgetIn<T>(parent, name)` lookup for btn_Send and btn_Send_Glow, so I'll use that everywhere rather than add accessors to the console, since accessors would just expose the layout another way.

The glow twins follow the naming btn_X_Glow, so hang-up becomes `widgetIn<Picture>(console, "btn_HangUp_Glow")`. I have to get the type right for each widget: Picture for the twins, help icons, img_Web and btn_AcceptCalls; QPushButton for the option buttons; QLabel for lbl_LocalIP. The lookup probably fails loudly if a name is wrong, which helps catch typos. The test behaviour itself stays the same. Clicking hang-up while another person stays in the session still disconnects without a dialog, and clicking it in the middle of a chain still shows a YESNO dialog.